The token trie built for encoding lays out its nodes in plain breadth-first order. The nodes most searches walk through end up scattered across memory next to rarely used ones, which costs cache misses on the hot path of encoding. I want the flattened trie to be laid out so that the nodes on commonly taken paths sit close together. Lookups must stay correct and the node format must stay the same. The goal is faster encoding of typical text with no change in output.

Today `TokenTrie::build` flattens the draft trie with a breadth-first walk. `order` starts as {0}, and the loop visits index i in sequence. Each visit sorts the node's children, appends them to `order` as a contiguous block starting at `first`, writes their labels into `label_`, and copies eight label bytes into `nodes_[i]`. Children of a node always get consecutive numbers, and the node format relies on that. The walk's order is purely by depth, though, so a hot subtree sits between cold siblings.

I keep the "children numbered together" rule and change only the order in which parents get laid out. The lowest token rank under a node is a good proxy for heat, because early merge rules join the commonest pairs. I compute `hottest` with one reverse pass over `draft`, taking each node's own token and its children's values. That pass depends on children having higher draft indices than their parents, which I believe holds but should confirm in how `draft` is built. Laid-out nodes then wait in a min-priority queue keyed by (hottest << 32) | number. The number breaks ties so the build stays deterministic. Nodes with no token below them keep kNone and sort last. The root is pushed as {0, 0}. Because every node is numbered when its parent is processed, indices stay dense, and `nodes_[i]` still describes `order[i]`. Ordering whole subtrees depth-first would give better locality, but it would break the contiguous-children layout.

A test should check that every token string still maps back to the same token. It should check that building twice gives identical arrays, and that encoding output is unchanged on a corpus.